When a parameterized video test fails, googletest prints the parameter as a raw byte dump. That output is unreadable and does not show which case failed. Failures in the refused-file and tag tests should name the case instead, matching the other parameterized suites.

The RefusedVideoTest and VideoTagTest suites are parameterized over plain structs, RefusedFile and TaggedName. Googletest has no printer for these structs, so on failure it falls back to printing the object's bytes. That output is noise, and its pointer fields such as the path and logLine strings show up as addresses. Each struct already has a `name` member that identifies the case, so the useful output is just that name. Other parameterized suites, such as the tick and aspect cases, get the same treatment.

I'll define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it through argument-dependent lookup. An operator<< would also work, but it would make the structs streamable for everything, while PrintTo only changes test output. Printing only the name is deliberate: it keeps failure messages short, and the name is enough to find the row in the table. No test behaviour changes. The thing to check is that a failing case's message now shows its name rather than bytes.